The text-function source doesn't match our formatting conventions. In fn_strconv, each casing branch puts its assignment on the same line as the condition. The kTextEntries registration table packs two or three entries onto each line in aligned columns. So any edit to either spot (a new casing mode, a new jet_ function) reflows neighbouring lines, and diffs become noisy and hard to review. I'd like these two spots reformatted to the project's usual one-statement-per-line, one-entry-per-line style, with no change in behaviour. That way future additions show up as single-line changes.

Today fn_strconv applies casing with a chain of single-line if/else-if statements. Casing 1 upper-cases through upper_char, casing 2 lower-cases through lower_char, and casing 3 upper-cases at a word start and lower-cases everywhere else. After that, word_start is recomputed with is_word_separator, and the wide/narrow bits of c are applied. Below the function, kTextEntries lists each exported name with its handler and its minimum and maximum argument counts. It is laid out as a grid with several entries per line.

Neither piece is wrong in what it does. The trouble is layout. The grid alignment depends on the longest entry in each column. jet_strcomp and jet_strreverse already break the pattern and share a short two-entry line. That suggests the formatter has been fighting with the hand-aligned columns. If I add a function, or change an argument count such as jet_replace's 3 to 6, the reformatter will reshuffle a whole row of unrelated entries. The same goes for the compact casing branches: adding a mode means touching the whole chain.

I could tweak the formatter settings so they keep the column layout. That would affect every other table in the project, and column alignment still breaks whenever an entry grows. A plain one-entry-per-line table is stable and easy to grep. I'll also keep the braces-free if/else chain and just put each body on its own indented line. Adding braces would mean a style choice beyond what the formatter produces. I'll preserve the existing order of the branches and entries exactly. The order in kTextEntries could matter if the registration loop depends on it, and it costs nothing to keep.

The main thing to watch is that no entry is dropped, duplicated, or has its argument bounds changed while I split the rows. There are 22 entries, from jet_len through jet_chrw. I'll count them after reflowing and compare each tuple against the grid. In fn_strconv I need the dangling else-if chain to still bind the same way: the word_start ternary for casing 3 stays the body of its own else-if. The word_start update and the c & 4 / c & 8 conversions stay outside the chain, just as they are now.

Nothing else needs to change if this is purely formatting. If the project runs a format check, the formatter configuration may need a look so it doesn't pack the table back into a grid. Existing tests should pass unchanged. A useful test would call jet_strconv with each casing mode, including proper-case across separators. It would also confirm that every jet_ name in the table is still registered and rejects argument counts outside its declared minimum and maximum.